The test valve's control channel has no way to simulate a pulled cable. Without one, nothing can check that the client copes when its port disappears and then comes back. The control interface should be able to close the valve's pty and later serve a fresh one. The tests should show that the server's running state follows both commands.

A second problem: the request-log socket test reads the reply byte from the tty without waiting for it, so it can stall or behave unpredictably. It should wait for the byte within a bounded time.

Today ControlServer::handle accepts commands such as link, hung-up and the fault commands, but none of them stops or restarts the served pty. I'm adding "stop-server" and "start-server", which call server_.stop() and server_.start() and reply "ok". RemoteServer gets matching stop() and start() wrappers that send these commands over its link, and I'm documenting both in the command list in the header. start() brings up a fresh pty, so the comPort symlink from an earlier "link" probably points at the old slave. That is why the docs tell the user to run "link N" again afterwards instead of the server relinking on its own. The existing test CommandsActOnTheValve should check that the stop command gives "ok" and leaves server_.running() false, and that the start command gives "ok" and makes it true again.

In ClientOnTheSocketSeesTheRequestLog, the test does a bare read of one byte from the tty and expects 'A'. If the reply has not arrived yet, that read can block the test or return early. I'll poll the fd for POLLIN with a 5000 ms limit and assert that poll returns 1 before reading, which needs poll.h.